When a search fails because Bluetooth can't be used (bluetoothd is gone, or there is no adapter, or every adapter is off), the connector then waits for the radio to change. If the adapter comes back on between that failed search and the start of the wait, no event arrives. The app then sits out the whole back-off before it searches again. It should notice right away that the radio is now usable.

Right now `changes` opens a session, subscribes to adapter events, and starts scans on the adapters that `adapters_to_use` picks. It then only waits for an event or the timeout. Nothing compares the current state with what the failed search saw. So a radio that was switched on in the gap before subscription goes unnoticed until `with_timeout` expires.

My plan is to pass `watch` a flag saying whether the last search failed because the radio was unusable. After subscribing, I compute the usable adapters once. If the flag is set and that list isn't empty, I return straight away. Doing the check after subscribing means no switch-on can slip through between the check and the wait.

I shouldn't return early when the last search merely found no phone. In that case a usable radio is expected and counts as no change. That is why this needs a flag rather than always checking usability.

To set the flag, `BleConnector` classifies the search error with a new `unusable` helper. The helper matches the Protocol kind plus the four `open_radio` reasons. Those reasons become named constants so the two sites can't drift apart.

The test should pin down three things. `unusable` recognises the off-adapter error. A watch with the flag set returns true quickly when the radio is already on. A watch with the flag clear, against a memory that avoids the phone, times out false.